Every test fixture that uses a temporary application directory has to point the application directory at it by hand, and remember to reset it afterwards. A missed reset leaks into later tests. The application directory should be redirected for exactly as long as the temporary directory exists, with no manual calls.

Right now the confirm-dialog fixture builds an AppDir, calls overrideApplicationDir(app.path()) in SetUp, and clears it with overrideApplicationDir(QString()) in TearDown. WorksSilentlyWithoutAnySkin makes a second bare AppDir and overrides again. It never restores the fixture's path, so the override's lifetime depends on whatever TearDown does next. The same pairing is copied into the params, config, tray, panel, web-comm and link fixtures. I want a scoped type, ActiveAppDir, that is an AppDir which installs itself as the application directory when constructed and clears the override when destroyed. Each fixture then just holds one as a member and loses its override and reset code.

For the nested case, a const ActiveAppDir bare inside the test needs to win while it lives. Whether destroying it should restore the outer directory or only clear the override is something I still need to decide and check in the helper. Any other users of AppDir plus overrideApplicationDir still need a look so they move over too. The skinless tests should keep showing that no log messages appear while the bare directory is active.